The PDF test helper that reads a page's drawing operators records straight path pieces, filled rectangles and text starts, but it ignores Bezier curves. Tests therefore cannot check that curved strokes appear on a page or what colour they are drawn in. They need to be able to.

PdfPageMarks walks the page's content-stream operators while tracking graphics state. For "c" with at least six operands, it moves the current point to the curve's endpoint, mapped through s.ctm, and then discards the curve. Straight segments and the closing "h" are pushed into marks.lines with s.stroke. A test that draws something curved therefore finds nothing for it. I could break curves into approximate line pieces, but that would bloat lines and make assertions on straight strokes fragile. Curve geometry is also awkward to compare exactly. Recording only the stroke colour of each Bezier piece, in a new vector beside lines, is enough to show that curves were drawn and in what colour. The doc comment on PdfMarks has to mention this too.

Edge cases: other curve operators such as "v" and "y" are probably not handled and would still be missed, so I should check whether the exporter emits them. The colour recorded is s.stroke when the curve is built, not when it is painted. That is fine as long as the colour does not change between path construction and the stroke. A test should draw a known curved shape in a known colour and assert that curves is non-empty and every entry matches that colour.